The Wind Rose tab can only show one rose for the whole data period. Users who want to compare seasons, months, hours of the day or years must cut their files apart and run them again, one at a time. They then get separate pictures with separate scales. The tab should offer a "Roses by" choice. Picking a period should show one rose per period, side by side, in place of the single rose. Copy and export should then give that grid. Going back to "Whole period" should restore the single rose and its usual square picture.

Today the Wind Rose tab has a rose area with its two draw spaces. TKavrelTable::CopyToClipboard and CopyToFile send that single rose out through the rose SVG/bitmap path or ExportWindRosePicture, using RoseTitle. A TRoseGrid already exists that can paint a set of panels from a TPeriodSplit. It has SheetSize, Paint, Svg, Bitmap and Export. Nothing in the main window reaches it, so a user has no way to get roses by period.

My plan is a small helper object, TRosePeriods, created in BuildRoseTab. It puts a labelled combo box at the top of the side column and a grid view beside the rose area. When the choice changes, it calls Run().SetPeriods. The periods are counted in the same pass that reads the files, so with files loaded it calls Reprocess, and with no files it only redraws. RedrawRose then calls its Redraw, so the grid follows every recount and options change. The view probably hides the rose area while it shows the grid.

I prefer this to a separate tab or dialog. The copy and export commands already branch on which tab is current, so one more branch on Active() sends the grid out through the same menu items. On the clipboard, the metafile path puts both SVG and a bitmap at kDefaultBitmapWidth. The bitmap path asks for a width through AskBitmapWidth, and a Cancel deletes the mime data and returns. Export goes through Grid()->Export. The grid's title also gains an optional Subject that is placed before the generated "Wind roses by …" text, so the station can be named.

There are some edge cases. With no files loaded the grid must stay hidden, and Redraw checks for that. A paint event that throws must not take down the window, so the view catches the exception and draws the message text instead. Active() requires both a non-whole-period choice and an existing grid, so copy never reaches a null grid. Kind() maps any out-of-range index to pkNone.

The test should drive the real combo box the way a user would, by setting index 1 for Season. It should then check that the view is not hidden and that Run().Periods() holds 4 periods whose hours add up to GlobalWindData's total. This shows that no hour is lost or counted twice. The first panel title should start with "DJF: 21". A grab of the view, resized to 600×560, must contain plenty of saturated, bright pixels, which proves petals are actually painted and not a blank widget. With the width hook answering 800, the clipboard image must be 800×744, the grid's proportions rather than the square rose sheet. An exported SVG must contain "SON: ". Switching back to index 0 must make the helper inactive, hide the view, clear Run().Periods(), and give an 800×800 image again.